The test sources don't match the project's formatting style. A long vector initializer in the late-display test is wrapped in a way the formatter rejects, and elsewhere single-line ifs have no braces. Reformat so the formatting check passes, with no change in test behavior.

In DisplayHadLate, the ChildProcess for the holder is built from a vector of host arguments: XEL_HOST_PATH, "start", the link, then "echo", "held", "sleep", "60000". Right now the call breaks inside the braced list. The style the project applies wants the break after the opening parenthesis, with the whole std::vector initializer on the next line. So I only move where the line breaks. The arguments, their order, and the wait for "held" that follows stay as they are.

The same pass touches the replug tests in other files. There, an if (...) EXPECT_EQ(...) written on one line gets braces and a body on its own line. Behavior is identical there too. Nothing new needs testing. What counts is that the existing tests still compile and behave as before, and that the formatting check stays clean.